Computed reduction factors for closely spaced piles are only checked for space groups. Nothing covers a plane bent whose rows each stand for several piles across the plane, and no example input like that comes with the program. I want a plane example with two rows of several piles each, run through preparation. The factor of each row in Table K should be checked against the pair rules applied pile by pile, so a mistake in the transverse offsets or in which row leads would be caught.

In a plane analysis, the part that builds positions gives each pile of a row a longitudinal coordinate from the row's coordinate and a transverse offset from PlaneTransverseOffset, based on the pile count and spacing. Each pile's product of pair factors is then averaged into its row's p-factor. The only checks so far are for space groups. A plane row standing for 4 piles is where an offset or sign error would hide. I am adding a plane example: two rows 60 in apart (5 diameters of 12 in), each with 4 piles at 36 in. That puts the piles at +1.5, -1.5, +4.5 and -4.5 diameters across the plane.

The test should not just repeat the implementation's loop. It rebuilds each row's mean in place. For every pile it multiplies group::PairReductionFactor over every other pile in both rows, skipping only the pile itself, with a longitudinal distance of 5*(row - other). It then requires the stored p-factors to match with EXPECT_DOUBLE_EQ and the y-factors to stay at 1.0. Because the mean is an average, the test also pins the exact Table K text, with 0.7415 for the trailing row and 0.8972 for the leading one. I work those two values out separately from the pair rules, so the test is not just checking the code against itself. Case 1's horizontal load is positive, so the row at HOR +30 leads.

Alongside this, BuildPositions has to return early when there are no rows, before it looks for the diameter of pile group 1. Piles that stand on one spot must stop the run by name rather than receive a factor of 0. A command-line test runs every example, so the new input file must produce a full report, with its title kept within 80 columns.